When a render fails partway, whether from a plug-in error, a full disk or running out of memory, the output folder is left in a mixed state. Some frames are new, some are old, and a file can be half written. With --overwrite, the old file is deleted before its replacement is written, so a failure can lose it outright. The output should be all or nothing: either every frame and the contact sheet land, or the folder stays exactly as it was. If the run created the folder, a failed run should not leave it behind empty.

Today `OutputFolder::Write` does everything for one file at the moment it is called. It encodes the frame to PNG, creates the folder, and, when `overwrite_` is set, removes the existing file. Then it writes through an `std::ofstream` opened with truncation and checks the stream after closing. Each file therefore reaches its final name as soon as it is rendered. A failure on frame 40 leaves frames 1 to 39 replaced and the rest old. Under --overwrite, the file being written has already been removed. A short write leaves a truncated PNG under the real name.

I want to split writing from publishing. `Stage` writes the bytes under a hidden temporary name beside the final file. `Commit` renames every staged file into place, in the order staged, once the run has produced everything. A `std::rename` within the same folder replaces the target in one step. That also keeps the promise that a link already there is replaced and never written through, without removing it first. I considered writing everything into a separate scratch directory and moving it over. That would put temporaries in a different place from the targets, and the folder may be one the user already keeps other files in. Staging beside each target keeps each rename local to the folder.

The temporary is named with a leading dot, the target's filename, the process id and an attempt counter. It is opened with `O_CREAT | O_EXCL`, so it never clobbers anything, and on `EEXIST` it tries the next number. Mode 0666 lets the umask decide, as an ordinary new file would. Writing goes through plain `write` in a loop that retries on `EINTR` and reports the first real errno. A `close` failure counts too, since that is where some filesystems report deferred write errors. On any error the temporary is unlinked before throwing. I reserve room in `staged_` before creating the file, so the list append after a successful write cannot fail, leaving a file on disk that nothing tracks.

A destructor unlinks whatever is still staged, so a failed or aborted run cleans up its temporaries. If `MakeFolder` created the folder (tracked by `madeFolder_`), the destructor also calls `fs::remove` on it, which succeeds only when the folder is empty. If `rename` fails partway through `Commit`, the entries already renamed are no longer temporaries. I erase them from `staged_` before throwing so the destructor only touches the ones still waiting. The class now owns files on disk, so copying is deleted.

Encoding moves out of this class. `Stage` takes bytes, so the `ImageEncode.h` and `kvhost/Frame.h` dependencies leave here, and the caller encodes. The caller has to stage every frame and the contact sheet, then call `Commit` only at the very end. `Stage` is meant to be called one at a time. If the program encodes on worker threads, the staging calls probably need to be funnelled through one writer, and I still need to check that. The usage text should state the new guarantee.

Tests should pin down several things. A run that fails after staging some frames leaves existing files untouched and no dot-temporaries behind. A folder the run created is removed when empty. With --overwrite, a symlink at a frame's name is replaced and its target is unchanged. After `Commit`, every final file holds exactly the staged bytes. A write failure reports "cannot write" with the target's path, not the temporary's.